When a state is updated for its ceiling only, the no-decompression limit only has to be told apart from 0, and other limits read 250 minutes. Yet when that limit comes from the step search, as it does with helium, the full search still runs on every sample. That answer should come cheaply, and it must still agree with the whole update on whether the limit is 0.

Today `ndlMinutes` returns 0 when `surfacingAllowed(0)` refuses. After that, a `zeroOrNot` caller probably gets its shortcut only on the closed-form path; otherwise it falls into the binary search over `kNdlSearchSteps`, even though it only needs zero or not. The search gives 0 when surfacing is already refused after the first step, as long as a refusal, once reached, stays. So for `zeroOrNot`, one probe settles it: `surfacingAllowed(1)` gives `kNdlLimit` or 0. Where a refusal could lift again later, for example while nitrogen leaves and helium comes in after a switch from air, returning 0 is the cautious answer. I also reword this comment and the `updateDecoCeiling` comment so they no longer say closed-form only.

A test should run both updates side by side over a descent and a bottom phase, sample by sample. It should compare whether `ndl` is 0, the first stop, the anchor stop, whether stops exist, and the ceiling to the bit. Rows should cover air, several trimix mixes and switches from air. It should also check that both limits and stops occur.